Source windows have no menu strip of their own. Users cannot search, print, or choose the address and coverage columns for a single window. Every window simply follows the frame's Source Information setting. Each source window should get its own Search, Show and Print strip. The Show menu needs check marks for the Address column and the Code Coverage mode, so one window can show different columns from the others.

Right now a SourcePane copies its address column from the frame when it is built and has no commands of its own. The pane already has find, findnext and cancelsearch. I'll add a strip whose ids call those and print, plus 10010 to 10014 for the columns. The column rules should stay pure so they can be tested without Qt. So I'm declaring columncommand and columnchecked next to SourceColumns. Choosing any of 10010 to 10012, or 10013 for none, turns the address column off. 10014 toggles the address column and clears coverage. Any other id leaves the state unchanged.

For the check marks, 10013 is checked exactly when coverage is None. The Code Coverage popup (CoveragePopup, 19952, which is its help id) is checked while any mode is on. Unrelated ids such as 121 never show a check. A window whose strip has chosen its own columns should ignore later frame changes unless the frame's menu explicitly chooses new ones. The test should go through each command starting from several states and compare both the resulting columns and the set of checked ids.